Exporting a chart writes straight to the chosen file. If the export fails partway, an earlier good picture at that path can be lost, and a folder or device given as the target is not refused. A failed export should leave whatever was there untouched.

Right now exportTo picks savePdf or savePng from the extension and hands it the target name directly. A failure during drawing can therefore leave a truncated or empty file where a good one used to be, and nothing stops the path from naming a folder or a special file. I want the picture drawn into a sibling file, the target name plus ".part", and renamed over the target only once it has been written. Before touching anything, I check both the target and the part name with kelo::regularFileProblem, so only a regular file or nothing gets replaced. I clear any stale part file first. If drawing or the rename fails, I remove the part file and return false.

The test should pin down three things. A folder named like the target makes the export fail, and that folder is still a directory afterwards. A folder sitting at the part name also makes the export fail. When that happens, the earlier PNG must still load whole at 400 by 300. The existing missing-directory case should keep returning false.